The ledger tests reach into TransactionsPage through test-only accessors: its list view, model, net text, empty-state flag and a few editor setters. This ties the page's public API to its tests. The tests should find these pieces the way a user or the widget tree does, so the page can stop exposing them.

Right now the stale-row-menu test gets the ledger list by calling view.listView() on TransactionsPage, and the layout, accessibility and double-click tests do the same kind of thing. They call model(), netText(), showsEmptyState(), clearSelection() and the editor's setCompanionInput(). These accessors seem to exist mainly for tests, and they keep the page's surface wider than its real callers probably need. I want one shared test helper header with functions such as test::ledgerList, test::ledgerModel, test::ledgerNet and test::ledgerRowOf. They would find the widgets by object name or type through the tree, the same way test::child already does. Then every test resolves them identically.

Here the stale-row-menu test only needs the list, so it includes the helper and swaps that one call. The loop over the list's model rows stays as it is. In the other tests, actions get driven through real controls, for example clicking bulkClearSelection or setting the text of companionField. The helper has to fail loudly if a lookup misses. A null list would otherwise crash the test deep inside the row loop instead of reporting a clear assertion.